Benchmark comments explain each gap to its anchor in long prose, but a reader cannot quickly see which work runs in extended precision or which OpenBLAS routine a row is measured against. Each benchmark should state these plainly, so the results can be read and compared at a glance.

In this file, BM_EnterStatValue1e7 carries a gap note saying that the fitter keeps its thirty sums in extended precision while the plain-loop anchor sums in double. BM_CalcPolyFitOrder5 has no note about its anchor at all. Across the benchmark files, the same facts sit inside free prose. I want one short tagged line per benchmark. "Extended precision:" names the work done in long double. "OpenBLAS anchor:" names the LAPACK or BLAS routine a row is compared with. The other files are getting the same tags, and these two benchmarks should match them.

I am not rewriting the prose, because it explains why each gap exists. The tag lines only add facts that can be scanned. I also need to check that the anchor I name for BM_CalcPolyFitOrder5 really is dgelsd in its body, since BM_SvdLeastSquares names that routine too. The change is comments only, so behaviour does not change. The one thing to verify is that the build still compiles cleanly.